There is currently no way to ask an installed launch-agent definition which command it runs. A definition can be saved as an XML or a binary property list, and a reader has to handle both. When the file cannot be trusted (it is missing, too large, or malformed), the caller should get a clear "absent" answer, so it can check whether an installed agent still points at the right executable.

The launch-agent manager today writes definitions: install builds a dictionary, turns it into XML and writes it atomically. It has no way to read one back. I want a header entry that takes a file path and returns optional<vector<string>> holding the ProgramArguments texts. I am using optional rather than throwing because a missing or odd file is an ordinary state, not an error. An empty array is a real answer and gives an empty list, which is different from absent. The header needs optional and vector. The implementation will use libplist's plist_from_memory, which accepts both XML and binary. It also has to reject non-regular files and anything over roughly a megabyte before reading.

Edge cases that all come back as absent: an empty file, text that is not a property list, a root that is not a dictionary, a missing key, a value that is not an array, and an array that contains anything but strings. A test should cover each of these in both formats, plus a missing path and a folder at that path.